An account set to follow the customer's language ("跟随客户语言") still translates outgoing text into one fixed language for the whole account. Agents who talk with customers in several languages want replies in each customer's own language. That language should change when the agent switches chats, and text translated for one chat must never be sent into another. The composer's spell checking should also follow whatever language is currently going out. Without this, agents have to switch the language by hand for every chat.

Right now the chat view tells the page its outgoing language once, at creation, and `m_outgoingLanguage` only steers the spelling checker. The bridge already forwards unread counts and recognised messages. It also needs to pass on the page's reports of which conversation is open and the languages it detects in customers' messages, so the window can choose a language for each chat. `onConversationReported` and `onIncomingLanguage` are creation-time callbacks in the inputs, so I set them on the bridge in the constructor. `conversationLanguage` changes on every update, so I handle it in `update` through a new `applyConversationLanguage`.

That method keeps what the page was last told, the (conversation, language) pair, in `m_conversationLanguage`. It does nothing when the input is empty or equal to what was sent before. Otherwise it calls `aureloSetOutgoingLanguage` in the private world with the language code and the conversation, or null when no chat is open. Sending the conversation along lets the page drop anything that was meant for a different chat. One subtle case is a reload. The page sends a fresh report after every load, and a freshly loaded page has no language set, so the stored pair would wrongly block re-sending the same answer. I therefore wrap the report callback to reset `m_conversationLanguage` before passing the report on. Spelling is redone only when the language actually changes, spell checking is on, and the view is mapped, which adds a spell-checking condition to the change-and-mapped guard the existing spelling path uses.

Other pieces need to change too: the inputs struct, the page stack model's wiring and identity (it must include `outgoingFollowsCustomer`), and a signal telling the model to recompute pages. Tests should check each platform's chat-switch report fires exactly once and that new messages in the same chat cause no extra report. They should also check that a page with no chat reports null.